The voice engine type "g22" is written out separately in several source files: the file-speaking path, the device-speaking path and voice listing. If one copy ever differs, voices could be listed that cannot be opened, or the reverse. The value should live in exactly one place.

Right now this file has its own `kEngineType = "g22"` in its anonymous namespace, and `SpeakToFile` passes it to `plugin.GetEngine`. The device-speaking path and the listing code keep their own copies too. Listing compares `engine->szType` against the value and also uses it as the last part of the data folder path. Nothing ties these copies together. I'll declare the value once as an inline constexpr next to `PluginFunctions`, since every user already includes that header, and delete the local copies. A shared anonymous-namespace helper would not work because each translation unit would still get its own definition.

While I'm at it, the device path builds its error message from `request.option + 2`, which relies on the option string keeping its leading dashes. It should use a public attribute-name helper instead, and that helper replaces the private noun function elsewhere. A test should check that the listed voices and the voices `SpeakToFile` can open agree, and that an unreadable attribute reports "rate", not "speed".